Several search routines each write their heading the same way: the title in bold, italic and underline, then the searched text in blue. Several also repeat the capped, ordered word-list printing. These copies can drift apart. Each should exist once and be shared, so that every search looks and behaves alike.

Today SearchWord, SearchMaskedWords, SearchAnagrams (twice) and ConjugateVerb each open a heading by hand. Each adds an opening line, sets bold italic underline for the title, then bold italic blue for the searched text. SearchWord and SearchMaskedWords also repeat the same word-list block. That block records the first line and prints the cap message alone at 5000 entries or more. Otherwise it marks the list unsorted and sorts it longest-first, shortest-first, or alphabetically when analysis is on. Then it hands off to ListEntries. I'll declare two shared helpers beside ListEntries. One writes the heading start, with the opening line defaulting to " " so the anagram variant's "\r\n" still fits. The other prints the word list, taking the options and the deleteOverflow flag.

The heading helper stops after the blue text and leaves the colour blue. Every caller then writes its own tail, whether that is the letter count, " : ", or the anagram "recherchés". That is why it ends there rather than taking a suffix parameter. Without analysis and with no length order, the list is left as collected. The words-only list was probably kept sorted as it was collected, which is worth a look. Tests should check that the 5000 cap and the three orderings stay as they are.